The custom button-activity report lays out badly in some languages and with long names. The "Print Date:" caption in the page header is too narrow for its longest translation and runs into the printed date. The column headings do not sit on one line: "Type" is lower than the others, and the group and type headings are not over the left edges of their columns. Long button and group names are cut off at the edge of their columns, so information is lost. The report should show full names and tidy, aligned headings in every language.

In darCustom's page header, lblMyPrintDate is 1000 twips wide and lblPrinted starts at 1039. That leaves only a sliver of space between them, and the longest translation of "Print Date:" does not fit in 1000. The headings table gives lblMyGroup a left of 4620, but txttGroupName starts at 4724. It gives lblMyType a left of 7417 and a top of 2787, but txttType starts at 7370 and every other heading uses a top of 2740. In the detail section, txttButtonName and txttGroupName are single-line boxes 270 tall with no wrapping, so a long name is clipped at the column's right side.

For the header, I widen lblMyPrintDate to 1080. I move lblPrinted to 1140 so there is a visible gap, and narrow it to 1650. That keeps its right edge at about 2790, as before, so it stays clear of lblMyPageHeader at 2835. The sibling reports darIncident and darIncidentOld get the same kind of widening for their print-date caption. For the headings, I put lblMyGroup at 4724 and lblMyType at 7370 so each sits over its field's left edge. I shrink lblMyGroup's width to 2596 so its right edge stays at 7320, just short of the type column. I also lift lblMyType to 2740 so all five headings share one baseline.

For the names, I could simply widen the columns, but the page width is fixed and the other columns have no room to give. Wrapping is the better choice: I turn on the wrap flag for both fields, as darReaderUpload already does. The box height also matters. With a 270-tall box, a wrapped row probably grows from that height, which adds extra space below a wrapped row compared with a plain one. Making the box exactly one line of the detail's 7-point text keeps the spacing under a wrapped row the same as under an unwrapped one. So I add a kOneLine constant of 165, the same value darReaderUpload uses, and give both wrapping fields that height. The date, time, code and type fields keep their 270 height and stay unwrapped. Short IDs and dates should not wrap, so that is fine.

Edge cases: a name with no break points may still be cut mid-word by the wrapping logic, and that needs a look in the report engine. A row where both names wrap to different line counts should grow to the taller one. I should probably confirm that the detail section's own height still gives the right gap for a single-line row, since I am not changing it here.

A test should pin down the geometry. All headings share top 2740. lblMyGroup and lblMyType have the same left as txttGroupName and txttType. The print-date caption ends before lblPrinted begins. Both name fields wrap and are kOneLine tall. Ideally it also renders a row with a long name and checks that the gap to the next row matches that of a short row.